The pixel layer treats every font as having a fixed advance per character: 8 pixels for font 0 and 7 for the standard fonts. The headless checks therefore measure and record text widths that do not match what a proportional font actually draws. As a result, they cannot reliably tell whether a label runs past an area's edge or collides with another text. Text measurement and the logged text rectangle need to reflect real proportional glyph widths, and the header documentation must describe the new metrics.

The header comment today says every font has a fixed advance and line height. It gives 8 and 13 for font 0 and 7 and 15 for the standard font 4096. It also says pxQTxX returns box[1] as advance times len. That matches the current SCHRIFTEN table, which lists a fixed vorschub for every code. Only font 0, the text-box font, really is fixed. The others draw proportionally, so a width of advance times length is wrong for every label outside the text boxes. That is why any overlap or clipping check built on those widths would give false results.

The implementation keeps font 0 at 8 pixels per character. The other fonts get per-byte advance tables: 11-pixel glyphs for 4096, 4097 and 4099, and 9-pixel glyphs for 4098, the font for indices. Line heights stay 15, or 14 for 4099. Bold is drawn twice, one pixel apart, so it keeps the regular advances and adds one pixel to the text's total width. I considered putting an average width, about 5.5 pixels, in the fixed field. I rejected it because an average per character would hide exactly the collisions we want to catch. So the header must change in two places. pxQTxX's box[1] becomes the sum of the advances. pxText's log line becomes "pxText left top width height text", where the rectangle runs from the first inked glyph to the last, covers only the rows they ink, and is empty for a text made only of blanks. I point to rivivizave_bildschirm.cpp for the table and for how markup bytes are measured.

Tests should pin down several things. The width pxQTxX reports must equal the sum of the table advances. Bold must come out one pixel wider. A text of blanks must log an empty rectangle. Font 0 must still advance exactly 8 pixels per character.